The New Sheet command only makes a flat rectangle, so there is no quick way to start from curved paper. I want the dialog to offer a bend of None, Cylinder or Cone, with an angle. The bent sheet must still unfold to exactly the chosen rectangle, so the paper check accepts it as one piece of the right size. It should be visibly bent and not lined up with the axes. A cone angle too small for the rectangle must be refused with a message giving the smallest allowed angle.

Today `PaperSheet` takes a width, height, cell count and jitter flag and lays out a flat grid. `AssignPaper` recognises that grid as its rectangle, which the existing test on sheets already checks. Nothing can bend the sheet, so every new sheet lies in one plane. I will give the sheet layout a bend kind and an angle in degrees. The main frame will pass the dialog's `c.bend` and `c.bendDegrees` through to `PaperSheetLayout`. The dialog itself needs a combo and a spin box that is disabled while the bend is None.

The hard constraint is that bending must not stretch the paper. A smooth map onto a cylinder or cone, sampled at vertices, would shorten every chord across the rulings, and the flattened pieces would then come out slightly under 210 by 297. So `BuildBentSheet` probably has to produce a piecewise-flat surface folded along the rulings. That keeps each triangle congruent to its flat counterpart, even when the grid is jittered. A cone also has a geometric limit. The rectangle spans a fan from the apex, and the bend cannot be flatter than that fan. For 200 by 100 the smallest bend is 90 degrees, so 89 must fail validation. The message from `SheetBendProblem` should contain "more than 90.0 degrees", and the layout should be rejected before any mesh is built.

I will rotate the sheet off the axes. A test that only looks at x and y would otherwise pass by accident, and an axis-aligned fold is a special case. For the plain cylinder, the first ruling should point along (-0.5, √0.75, 0).

The test covers both bends, each with and without jitter, at 40 cells and 90 degrees. Each mesh goes through `AssignPaper`. It must report one piece, with width 210 and height 297 to 1e-9. The summed triangle area must equal 210·297 to 1e-6. The z spread must exceed 20, so the sheet is really bent. The test also pins the plain cylinder's ruling direction, the cone minimum from `SmallestConeBend`, the rejection of 89 degrees and the message text.